The test sources and some production sources don't follow the project's formatting style. A few lines run past the column limit. Access specifiers sit flush left instead of indented. Short function bodies are squeezed onto one line. Includes are out of order. Everything should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future edits produce clean, readable diffs.

In this test file, two lines run past the column limit. One is the polling loop in the background-loading playlist test, which keeps calling QCoreApplication::processEvents while model.isLoading() is true and timer.elapsed() is under 10000. The other is the JSON-lines assertion in the InfoCommand test that streams lines[1].toStdString() as its failure message. I break each at the natural place: the loop body goes onto its own indented line, and the streamed message gets a continuation indent. The condition, the 20 ms processEvents argument and the expected strings stay exactly as they are. The one-line `for` loop with ASSERT_EQ also stays as it is, because it is not one of the lines being rewrapped.

This is a style pass across files, so the same rules apply elsewhere. Access specifiers move to a two-space indent. One-line bodies like PrintTo and fromTagLib expand onto separate lines. The fcntl and sys/stat includes move into sorted order among the system headers. Long EXPECT_EQ calls and comments wrap at the limit. Running the formatter is better than hand-editing, because it stays consistent and can be rerun later. Reordering includes could in theory change behaviour if a header depended on earlier ones, so the build still has to be checked. No new test is needed: the existing suite should pass unchanged, which shows that nothing but whitespace and ordering moved.